The offscreen benchmarks for the two strip views claim to measure painting at pixel ratios 1 and 2. They do this by rendering into an image of double size, while the views themselves still run at ratio 1. A ratio-2 result is therefore not a real ratio-2 frame, and it doubles the benchmark matrix for a number that can mislead. Frames should be painted at whatever pixel ratio the views really have, so that a ratio-2 run reflects the real environment. The header comment should describe all the measured cases and say how to get ratio 2.

Today `frameFor` takes a widget and a `qreal dpr` taken from the benchmark's second argument. It makes an ARGB32 premultiplied image of `w.size() * dpr` and tags it with that ratio. `BM_FullFrame`, `BM_PageScroll` and `BM_MeterTick` are each registered four times, with `{0,1}`, `{0,2}`, `{1,1}` and `{1,2}`. The first value picks the underview or the overview, and the second is the ratio. `BM_SwitchView` already passes a fixed 1.0 for both images.

That ratio argument only changes the target image. The widget's own `devicePixelRatioF()` stays whatever the application was started with. So code inside the view that reads its ratio probably paints for ratio 1 even when the image asks for 2. That could affect cached pixmaps, metrics and which meters count as visible. The ratio-2 rows measure a mix of the two, not what a real HiDPI screen would cost. I would rather the views and the image agree, and the clean way to get that is to let the image follow the widget.

The alternative the code suggests is to keep the argument and push it into the views. But Qt does not really support changing a live widget's pixel ratio per benchmark case. The usual ways are an environment scale factor or a screen with a different ratio, and both are set up before the application starts. Faking it per case would again give a result that is not real. So `frameFor` drops its ratio parameter and reads `w.devicePixelRatioF()` itself. The ratio becomes a property of the whole run. Anyone who wants ratio 2 starts the binary with `QT_SCALE_FACTOR=2`, and the header comment says so.

Some callers need to follow. The three parametrised benchmarks lose their second range value and register with `->Arg(0)->Arg(1)`, keeping millisecond units. Their bodies now call `frameFor(view)`. Nothing else in them reads `state.range(1)`, so there is no dangling index. `BM_SwitchView` calls `frameFor(v.under)` and `frameFor(v.over)` without the hard-coded 1.0. That means the switch benchmark also follows the environment ratio, which is more consistent with the others. The header comment is also out of date in another way: it lists only the full frame, page scroll and meter tick. It should mention the view switch and view creation too, which I assume are measured further down the file, and then the note about running at ratio 2.

A few edge cases. With a fractional `QT_SCALE_FACTOR`, `w.size() * dpr` rounds through `QSize::operator*`. The rounded image may be a pixel off the exact logical size, which is the same behaviour as before and harmless for timing. The width and height used for the page step in `BM_PageScroll` are logical, so the scroll logic does not depend on the ratio. `meters.rectCount()` in `BM_MeterTick` is also built from logical channel rects. The views must be shown, or at least attached to a screen, before `frameFor` runs, or `devicePixelRatioF()` may fall back to the primary screen's ratio. Since the views are obtained through `views()` before any image is made, that is probably already so, but it is worth a look.

There is no unit test for a benchmark. What I would check is that a plain run reports two rows per view benchmark, labelled underview and overview. A run under `QT_SCALE_FACTOR=2` should produce images whose pixel size is twice the widget size, which a debug assertion or a quick print of the image size inside one benchmark could confirm. The visible-meter counter should be the same in both runs, since it counts logical rects.